Variable lookups in the store scan the whole stack from the top down on every access. With a stack of around 100,000 entries, storing or finding a variable becomes slow, and a store that first looks its name up costs linear time per call. Lookups by 30-column name should stay fast however large the stack grows, and their results must not change.

Today Eintrag_finden walks from Stapel_oben down to Stapel_unten and compares each record's first 30 columns with the key. It uses a word-wise fast path, but it is still a linear scan. Every write goes through Satzfeld, so I want an index keyed by name that stays current with the array itself rather than with each call site that writes. The cleanest hook is an observer on Satzfeld. Its write method reports index, old content and new content before the memmove, which matters because s may point into the same record. anlegen and freigeben leave every record empty, so the observer gets one "new array" notification and can drop its whole map.

Some things cannot go through the index. The 18-column bracket lookup in Feldindex_aufloesen still needs a plain scan. The loaded program lines below the floor are not indexed, so lookups reaching that low fall back to a scan. The observer is a raw pointer that defaults to null, so a Satzfeld with nothing attached behaves as before. Tests should check that lookups return the highest matching index after overwrites, after renames that change the name columns, and after reallocation. They should also check short records, which read as blank-padded.